The heuristic progress window has its own copy of the logic that appends lines to a progress list, selects the newest one and scrolls to it. A genetic progress window is now being wired up and needs the same behaviour. The progress lists should share one implementation so they behave the same.

Today THeuristicProgressForm::AddLines adds each string to ProgressBox. It then takes count() - 1 as the newest row and returns early when the list is empty. Otherwise it calls setCurrentRow and scrollToItem on that row. DesktopRunHost is gaining calls into a genetic progress window, including AddLines with a vector of strings. That window probably wants identical append-and-follow behaviour, and copying the loop a second time would let the two drift apart.

The shared form helpers already hold FillList, which replaces a list's contents. An AppendLines(QListWidget*, lines) beside it fits naturally, so I add it with the same body and include setup/FormStyle.h here. I keep the empty-list guard, because item(-1) would hand scrollToItem a null item. The genetic form probably should call the same helper, but that still needs a look. A test should pin down that after appending, the current row is the last item, and that an empty list with no lines stays untouched without crashing.